Several source files each carry their own private copy of a whitespace-trimming helper. In the Linux disk-serial reader it cleans values read from sysfs and the udev database. These copies are written slightly differently, so nothing guarantees they behave the same, and every new caller is tempted to add yet another one. Trimming should come from one shared base helper, and every caller should behave exactly as it does today.

In this file, a local `Trim` takes its string by value. It erases the leading run of space, tab, CR and LF, then erases everything after the last non-whitespace character. For an all-whitespace input, the first erase empties the string and the second leaves it empty. `GetDiskSerial` uses it in three places. It trims the `device/serial` and `serial` files before `Printable`, the `dev` file that gives the major:minor pair, and the value after `E:ID_SERIAL_SHORT=` in the udev record. The other copies elsewhere use `substr`, or take a `const&` or a `string_view`, but they all return an empty string when nothing remains. I want each of them to call one shared helper, `TrimWhitespace` from `tenderloom/base/text_util.h`, instead of keeping a local version.

The key point is that the shared helper has to match the current behaviour exactly. I still need to check that it strips the same four characters and nothing more, such as NUL or vertical tab. That matters here because the fingerprint code in another file truncates at NUL before trimming, and any drift in the character set would change serials. The helper also needs to accept both `std::string` and `string_view` arguments, because the project-info callers pass view-like text. Tests should cover a serial with a trailing newline, a file that is only whitespace, an empty or missing file, and a udev line where `E:ID_SERIAL_SHORT=` is the last line with no trailing newline.